The report window cannot be opened yet. The entry points only claim that it is never loaded, and unloading it does nothing. The report must be showable as a real window, and the rest of the program needs to know whether it is open and get at it. Other code also needs the report's logo picture, taken from the open window when there is one.

Right now the report entry file has stubs only. FrmReportIsLoaded always gives false and FrmReportUnload is empty, so no window is ever created or tracked. To make the report real, I keep the loaded window in a QPointer in the report's Global state. A QPointer goes null by itself when the widget is destroyed, so "is loaded" stays correct even if the user closes the window and it is deleted, with no bookkeeping of my own. Showing first unloads any earlier window, so only one is ever open. Construction is wrapped in Guarded, and the form is held in a unique_ptr until show. If construction throws, the pointer is never left dangling and the caller gets false.

Unload clears the global before calling close(). That way any close handling that checks FrmReportIsLoaded already sees the window as gone. For the logo, I ask the open window for its picture and fall back to ReportLogo() otherwise. The logo and the window probably need ReadPicture, so I make it public, documented with its AppError 481 behaviour. Curve colour loading also leaves the main window for the report side (CurveColors.h). The main-window test that expected an Overflow dialog from a stored colour of "1E+30" now expects the load to finish with no dialog, the first two colours black, and MainWindowHandle set. Tests should also pin down that show followed by unload, or a user close, leaves IsLoaded false, and that a second show replaces the first window.